Decoding large binary PBM (P4) images is slower than it needs to be. The row-by-row expansion of bits into pixels runs on a single core, and most of that time goes into first-touching the freshly allocated pixel raster. Big bitmaps should decode noticeably faster on multi-core machines, with pixel output identical to today's, including for odd heights and widths that are not a multiple of 8.

Today the P4 branch of decodePnm walks every row in a single loop. Whole bytes go through the pixelsOf lookup table with a 32-byte memcpy each, and the trailing partial byte copies only `rest` pixels. Both the `raw` and `out` pointers are advanced as the loop goes. The work is dominated by writing into new pages, and a second core handles that well. So I'll move the row loop into a lambda, decodeRows(y0, y1), that computes its own input and output pointers from y0. The loop can then run as two independent halves with no shared cursor. I'll only spawn a thread when w*h is at least 2^22 and hardware_concurrency reports more than one core. Splitting into more pieces or using a pool would add machinery for little gain. If std::thread throws system_error, I catch it and leave split at h, so the calling thread decodes everything. The main thread takes rows [0, h/2) and the helper takes [h/2, h). With odd h, h/2 rounds down and the helper gets the extra row. I join before leaving the block. The file needs <thread> and <system_error>.

The test should use an image past the threshold with an odd height and a width that leaves a partial last byte, here 2051×2049. It fills the raster with random bytes from a fixed seed and checks every pixel against its own bit, so any misplaced row offset at the split or any tail mishandling shows up as a nonzero count of wrong pixels.